Before opening another book or closing the program, the workbench asks whether to save unsaved changes. It only looks at the book's own changed state. Text the user is still typing in an editor, not yet written into the book, is ignored. Such an edit can be lost without any question, or the book can be saved while the edit is left out. Opening also asks even when the book is read-only. The UI has no way to learn when the modified state flips, so it cannot keep an indicator such as a title marker up to date. I want one consistent save-or-discard question in every flow that would replace the book. It should cover pending editor edits, report a clear cancel result, and tell the UI when the modified state changes.

Today `OpenCommand` and `CloseRequest` each build their own Yes/No/Cancel prompt. Open uses the fixed `kSaveChangesQuestion` text. Close names the file, or "无标题" when there is no path. Both trigger only on `changed()`, and Open doesn't check `read_only()`. Open reports a cancel as `Status::Error("cancelled")`, and when the save after Yes fails it returns the save's own error. Close returns false on Cancel, returns the result of `SaveCommand().ok()` on Yes, and returns true on No. Nothing in either path knows about an edit sitting in an editor widget that hasn't been stored into the book.

I'll put the question in one place that every caller can use. The caller passes optional prompt text, defaulting to the standard message, plus a description of any pending document: a modified flag and a store callback. The result is a three-way answer: save, discard or cancel. The prompt is skipped when the book is read-only, or when nothing is changed and no document is pending. On Yes, the pending document is stored first. If that fails, I treat it as cancel, because the edit still lives only in the editor and the caller must not go on to replace the book. Then `SaveCommand` runs, and a failed save or a dismissed file dialog also maps to cancel. I could keep separate prompts and just add a document check to each one. That would copy the same bug-prone branch into every new flow, so I'm not doing it.

Close keeps its own wording and its comment about why a failed save keeps the program running. It now returns "answer is not cancel", which matches the old three outcomes. Open now returns `Status::Cancelled()` for both Cancel and a failed save. That drops the specific save error, but it gives callers one clear signal to stop. I still need to check that `Status::Cancelled` exists, or add it. The standard question text moves out of this translation unit so callers can see it, probably into the header next to the new types. The header also needs the new declarations.

For the change notification, every direct assignment to `change_state_` goes through one setter. That covers `MarkChanged`, `ResetBook`, `LoadBook` and `SaveTo`. The setter calls an optional listener only when the state actually differs, so calling `ResetBook` on a book that is already new, or `MarkChanged` repeatedly, doesn't flood the UI. I'll look for any other assignments in this file. The header also needs the listener member and a way to set it.

Edge cases to keep in mind. A pending document counts as a modification even when the book itself is clean. A read-only book never prompts, even with a pending document, and Open now follows that rule too. The pending check needs both `modified` and a non-null `store`, so a modified flag with no callback is ignored.

Tests should pin these down. A read-only book gives save with no prompt. Clean with nothing pending gives no prompt. Cancel gives cancel. No gives discard and leaves the state changed. Yes with a failing store gives cancel and never calls `SaveCommand`. Yes with a failing or dismissed save gives cancel. Open on cancel returns the cancelled status and never shows the file dialog. Close returns true on discard and false on cancel. The listener fires once per real state transition and not on no-op sets.